The file-lock tests still open the log file with raw POSIX open and pass plain int descriptors to platform::LockFileRange, then close them by hand. The rest of the code base is moving its file handling onto the platform file object, and LockFileRange now takes that object. The tests should exercise the lock the same way production code uses it. They must keep checking two things: that a second process waits for a bounded time and then gets the lock, and that two separate opens of one file in one process exclude each other.

Today the two tests in this section build their own descriptors. The cross-process test has the spawned holder open the file read-write and lock bytes 0 to 100 with a 1000 ms wait. The parent opens its own descriptor and expects a 100 ms attempt at the whole-file range to fail, taking at least 100 ms. It then expects to succeed within 5000 ms once the holder is released, and at the end it closes the descriptor itself. The same-process test opens two descriptors, locks a range on the first, expects an overlapping lock on the second to fail, unlocks, and then expects success. Callers elsewhere now hand a platform::File to LockFileRange, as DatabaseStore::Sync and PendingRecord already do, so these tests should do the same instead of relying on an int path.

I open each handle with platform::File::Open in ReadWrite mode, passing a FileStatus out-parameter. Each handle's lifetime then ends at scope exit, so the manual close calls go away. The pipe descriptors stay raw because they are not files the platform layer manages. In the second test, both opens can share one status variable, since nothing reads it afterwards. I could also assert IsOpen after each open. That would probably make failures clearer, but I'll keep the change minimal and let the lock assertions surface a bad open.

One subtlety: the two-handle test depends on each File::Open producing its own open file description. Otherwise record-lock semantics would let the second lock succeed, so the test should keep pinning that exclusion. In the child, the File object never gets destroyed because the child leaves through _exit. That is fine because process exit releases the lock. The timing assertions stay exactly as they are, so the bounded-wait behaviour is still tested through the new handle type.